When a deck sits in a folder whose name is not valid UTF-8 and is opened from the command line, the name reaches the program with U+FFFD in place of each stray byte. No file matches that name, so the user is told that a deck from the recent-files list is gone. That is misleading, because the deck is there and only its name is the problem. The user should be told plainly that the name, or a folder's name, is not valid UTF-8, and how to fix it. No recent-files entry should be added.

OpenCommandLineDecks walks its arguments and builds a QFileInfo for each. When a name's bytes are not UTF-8, the argument has already been decoded with U+FFFD for each bad byte, so the path leads nowhere. The code then handles it like any missing deck, which is probably reported as a deck gone from the recent-files list. The real cause is the decoding and cannot be undone, because the original bytes are lost by the time we hold a QString. The program can still recognise the case: the file does not exist and the argument contains QChar::ReplacementCharacter. In that case it shows its own message under a new caption, NameNotUtf8Caption ("File Name Not Valid"), which starts with the argument followed by " cannot be opened: its name". I am not trying to rebuild the bytes and open the file anyway. Qt's file APIs would re-encode the name, so guessing the original would be unreliable, and renaming is the honest fix.

The existence check matters. A real file whose name legitimately contains U+FFFD must still open, so the message appears only when the file is absent.

The test has to create such a deck for real. It uses mkdir and fopen on a raw byte path with a 0xFF in the folder name, inside the test home. QTemporaryDir cannot remove names like that, so a qScopeGuard unlinks the file and removes the folder. The test decodes the raw path with QFile::decodeName to match how arguments() arrives, and it skips on systems where the name round-trips, since the deck would then simply open. It scripts the dialog and checks the text starts with the argument followed by " cannot be opened: its name". It also checks that no deck is open and that the used-file count stays zero. The test includes cstdio, sys/stat.h and QScopeGuard to make this work.